The Form 8697 input page should lead to the print page for the part of the form the return actually uses. When only Part II (the simplified method) holds a prior year, following the link from the 8697 input page ought to reach the Part II print page. In every other case it should reach Part I: nothing entered, Part I alone, or both parts filled. Without this, a preparer who works only the simplified method lands on an empty Part I page. That makes review and error lookup confusing. The corporate descriptor tests should cover each of these cases.

The corporate descriptor tests already check how input pages link to print pages. For example, FindAPrintPageByDescriptionAndIndex confirms that Input6252 links to the first indexed print page and that the declared 3468 page comes first. Form 8697 now has prior-year tables, so8697Years for Part I and so8697Simplified for Part II. Its input page should link by which table holds a year. I want a test in this file that pins down the link for Forms->Input8697.

The rule is that Part II wins only when it alone holds a year. Otherwise the link falls back to Part I. Falling back to Part I when both parts are filled matches the usual layout, where Part I is the main computation. It also keeps the empty case stable. Whatever decides "holds a year" probably uses a row-has-entries helper like the TDm8697::RowsWithEntries used elsewhere. So for the test I fill one column per table, TaxShown in Part I and RegularAdj in Part II. I do not need a complete row for that.

For setup I make two print pages with CorpDesc_Made, "Form 8697 p1" and "Form 8697 p2". I put them on the TfiList and move them to the print list, so both candidates exist. The cases are nothing entered, Part II alone, both parts, and Part I alone. They are table-driven, and the case name is streamed on failure. The tables are shared state on Dm8697, so I clear both before each case. I also clear them once more through a qScopeGuard when the test ends, so later tests start with empty schedules. That needs QScopeGuard and the Dm8697 header here. The test asserts that Dm8697 exists before touching it.

The linking logic itself still needs a look wherever Input8697's link is computed. The test should show that the choice is re-evaluated on each LinkOf call, not cached from the first case. Running the cases in an order that flips between part1 and part2 covers that.